In the main window the "Массивы модели" array-commands submenu is hidden under the Model menu, so users cannot reach it. There is also no menu command that builds the model's input arrays from their known values, a step shown in the window "Генерация массивов". Users need this command, reachable in both the basic and extended menu sets and enabled only when the model can be edited.

Today CreateMenus fills MICalcArrayModel with default-values, reload-from-model and build-informational items. It then adds the submenu to Mmodel with setVisible(false), so none of those items can be reached. I will add a new action, MIBuildArrays, labelled "Генерация входных массивов", to that submenu and drop the setVisible(false). I prefer this to a new top-level entry because building arrays belongs with the other array commands, and showing the existing submenu makes its siblings reachable again. In UpdateMenuItems the new action gets the same gating as MIDefaultArray and MIBuildInfo, setEnabled(ModelEditable()).

The change also touches other files. The header needs the QAction pointer and the click slot. The slot is connected where the sibling commands are connected, and it casts FModel to TFBitModel, calls BuildAllInputArrays, then refreshes. The tests need an enable-table row for MIBuildArrays. MICalcArrayModel comes off the hidden list, and the tests should check that its menu action is visible, sits in Mmodel, and contains MIBuildArrays in both menu sets.